The editor page's top bar has a right group holding the save state, problems, device chip, build chip, run controls and shortcuts button. Once the window is narrow enough that even its compact form no longer fits, its controls overflow or get clipped. When the slot is too narrow, the whole row should instead be drawn smaller as one unit, still pinned to the right end. It should keep the same gaps between controls and hide the hot-reload/stop and shortcuts buttons as it does today. Tests should be able to read the scale the row is drawn at.

Today the right group is a plain QWidget with an Ignored horizontal size policy. Inside it a QHBoxLayout leads with a stretch, then the controls with hand-placed addSpacing calls. Two gaps are spacer widgets looked up by object name: "liveGap" after the build chip and "helpGap" before the shortcuts. layoutRight(width) chooses narrow or wide mode. It calls setFixedWidth on the save button, device chip and run button, hides the shortcuts and helpGap in narrow mode, and refreshRun toggles liveGap with the reload and stop buttons. Narrow mode is the last fallback. Below that width the layout simply cannot fit, because fixed widths don't shrink and the Ignored policy lets the slot get smaller than its contents.

I want one more fallback: scale the whole row down. Shrinking chip widths further would truncate text, and dropping more controls loses function. Painting the row smaller keeps everything present and clickable. So I make m_right a ui::ScaleDownBox holding a single control, a ui::ScaledRow (m_row). The box compares its width with the row's natural width and applies a scale. rightScale() exposes that scale: 1 when the row fits, otherwise slot width over row width. The row sits at the right end, which the old leading stretch used to handle.

For scaling to work, every control has to know its natural size separately from its drawn size. The Painted button in the issues code already becomes ui::Scalable with setNaturalSize/setScale, and it paints into the natural rect through a scaled painter. PaintedButton probably gets the same treatment. In layoutRight I therefore switch setFixedWidth to setNaturalWidth, because a fixed width would defeat the scale. IssuesButtons becomes a ScaledRow itself, so it nests inside m_row and scales along with it.

The gaps move onto the row. addControl takes a leading gap, which I map from the old spacings: 4 before the issues, 8 before the device chip and the build chip, 4 before reload, 8 before run, 6 before shortcuts. The old code left no gap between reload and stop, and I keep that. Because the gap belongs to the control, hiding reload/stop or the shortcuts should also drop its gap, so the liveGap and helpGap spacers and their findChild calls go away. That depends on ScaledRow skipping hidden controls together with their gap, which I need to check. One check: when run is Idle, the old liveGap of 4 after the build chip disappeared, but the run button's gap of 8 still comes before it. The old spacing of 8 before run was constant, so that matches.

Hidden widths and visibility changes don't trigger a relayout on their own, so layoutRight ends with m_row->relayout(). I also need a real eventFilter override: m_right already installs the TopBar as its filter, and on Resize it should call layoutRight(m_right->width()) before deferring to QWidget::eventFilter. refreshRun flips visibility too, and I should check that it reaches a relayout, probably via layoutRight. The header changes to match: typed rightGroup(), rightRow(), rightScale(), and a buildChip() accessor for tests.

Tests should pin down three things. At comfortable widths the scale is exactly 1. Below the narrow form's width the scale drops under 1 and the row's right edge sits at the slot's right edge minus the 8px margin. Hidden live controls leave no stray gap. A live-run fixture with a long device name, held in the starting state, is useful for checking the widest row with reload and stop visible.